When a rule video is paused and the user moves the position bar, whether by click, drag or arrow key, the video jumps to that time but stays paused. Nothing seems to happen until play is pressed again. Users expect the bar to resume playback from the chosen time, the way it already does while the video is playing. A seek while paused should play from the knob's time, not from where the video was paused. The play button should switch to pause, and exactly one progress tick should run. The clock should still follow the knob while it moves.

In AVPlayerControll::sliderValueChanged the clock is updated from the knob first, through showTimes(target / 1000). After that the code branches. If the panel is playing, or the player has failed, it calls playVideoWithTime(target). Otherwise it clears m_finished, seeks the player to target and leaves everything paused. That paused branch is the behaviour users find dead: the bar moves, the video quietly relocates, and the panel still shows the play button.

The fix is to drop the branch and always call playVideoWithTime(target). The comment above it becomes "the bar plays from the chosen time, paused before or not". I don't want a second path that seeks and then calls play, because playVideoWithTime already covers the playing case and probably handles the panel state, the button, the tick and the m_finished flag. Reusing it keeps one route for starting playback at a time. I should confirm it resets m_finished the way the removed branch did, since a seek after the end otherwise might look finished. The showTimes call stays first, so the clock still reads the knob's time before the player gets there.

The main risk is ticks. If the 1 s progress timer is started again without stopping the old one, or a new timer is made on each seek, a paused-then-seek path could leave two ticks running and the clock would advance twice per second. isTicking() only says whether a tick runs, so it can't catch that. In the test I'll count the panel's child QTimer objects that are active with a 1000 ms interval and expect exactly one, both right after the seek and after playback has gone on a while. A drag fires valueChanged many times, so each call must replace rather than add a tick. That same count will catch it.

The second thing to pin down is where playback starts from. If the player briefly resumes from the paused position before the seek lands, the user sees a flash of the old frame. In the paused-seek test I'll connect to VideoPlayer::positionChanged and record every position reported while the player is playing. I'll wait until the player plays at least 300 ms past the knob, then require the smallest recorded position to be no earlier than 100 ms before the knob. I'll also check isPlaying(), the button's objectName of "pause", and that the clock still shows the knob. Before each route I'll assert that the paused panel isn't ticking, and I'll stop the view afterwards so the next route starts clean.

The end-to-end test that plays, pauses, jumps and rewinds also relied on the old behaviour. It set the slider to 3 while paused, expected no ticking, then clicked play. Now setting the slider alone should make the panel play with one tick, and the test just waits until the player is at or past 3500 ms and playing. The paused-seek test is renamed to ASeekWhilePausedPlaysFromTheKnobAndTheClockFollowsIt, with its comment rewritten to match.

The class comment in the header also described the old behaviour: moved while paused, the video stays paused. It has to say the slider starts playback when moved. The test file needs QTimer and <algorithm> for the counting and min_element helpers.